SampleBuffer's public interface exposes internals that ordinary callers have no business with. How many samples have been spilled to the temporary file is an implementation detail that only tests need to observe. The buffer also offers a way to drain and reuse it that the recording flow does not need. Please narrow the public surface to what real callers use, while keeping the spill tests able to check that the writer moves samples to the file and keeps them in order.

Today the spill tests call buffer.on_file() directly. wait_on_file polls it for up to 2000 one-millisecond sleeps, and the no-temporary-directory test expects it to be 0. Because of this, on_file has to stay a public member, and any caller could start depending on how much of the recording currently lives in the file and how much in memory. I want that count reachable only from test code. So I am moving it behind a test-side accessor, test::SampleBufferProbe::on_file(buffer), probably a friend of SampleBuffer declared next to the existing test::samples_of helper. I prefer that to simply keeping a public getter, because it keeps the read-only spill state available to tests without leaving it in the production interface. The polling bound and the zero expectation stay the same. Only the call site changes.

In KeepsEverySampleInOrderAcrossFileAndMemory, the tail that calls take(), checks that size() drops to 0, and then appends {7, 8} to confirm reuse goes away with the narrowed API, since take is probably no longer offered. The test must still pin down everything it already covers: every sample is read back in order across file and memory, reads past the end fail, and the temporary directory shows no entries both during and after the buffer's lifetime. The probe header and the SampleBuffer declaration need updating to match, and any other callers of on_file or take still need a look.